Two things go wrong when the show runs in a real X window.

First, during start-up the precalculating picture is copied to the screen, and then the timeline prepares without touching the machine until the switch to hi-colour. For that whole time the window can stay blank or out of date instead of showing the picture in its own palette.

Second, when the display goes away mid-show, the program does not end the way closing the window ends it. This happens when another client destroys the window, when the server drops the connection, or when the X server dies. Xlib ends the program with status 1 and writes to standard error. It should end like a closed window: the end line, the break line, status 255, and nothing on standard error.

As I understand the present machine layer, the window is only redrawn from display memory inside the retrace wait. Start-up copies the precalculating picture and then the timeline preparation runs for a while without a wait, an idle or a pump. Nothing in that stretch asks the window to draw, so what the user sees is probably whatever was drawn last, or an empty window. The fix belongs in the SDL machine: draw on the first call after a retrace wait, draw when the display differs from what the window shows, and only put the window on the screen once a picture is first shown. This file gets the tests that pin the behaviour down from the outside.

For the picture, running the whole program is the wrong tool, because it moves straight on to hi-colour and the window changes again. Instead I fork a child that sets up a SdlMachine with the no_sound device and calls start_up in-process. The child computes what the screen must look like by reading precatxt.pcx with read_pcx and converting it with screen_to_rgb in MODE_VGA256. It then pauses, which freezes the machine exactly in the untouched state the timeline leaves it in. The child writes the expected RGB to a temporary file under a ".part" name and renames it, so the parent never reads half a file. The parent waits up to a deadline, failing if start-up ends the child early. It then grabs the window repeatedly with the existing grab_picture and difference helpers until the difference drops under 6.0, the same threshold the earlier test uses.

The display-loss problem is probably Xlib's default I/O error handler, which exits with 1 and prints a message. I can't be sure how the machine side will intercept it; that still needs a look. Whatever the mechanism, the test should demand the closed-window outcome. It checks that the output contains a newline followed by "Zelko -- Grey Tide" padded with 51 spaces, that it ends with "\ngrey break deluxe\n", that the status is 255, and that stderr is empty.

I cover three ways of losing the display, since each reaches the client differently. xdotool windowclose destroys the window from another client. windowkill has the server close our connection. Stopping the Xvfb server takes the display away entirely. That needs an XDOTOOL constant next to XWININFO, and the test skips when Xvfb or xdotool is missing. The includes for lifecycle, pcx, music devices, screen and sdl_machine are needed for the in-process test.

There are timing edge cases. A freshly started server may not answer at once, so I poll getdisplaygeometry before starting the program. On a loaded machine the server sometimes refuses the program's window, and the program then exits at once with the missing-mode line. That is not what this test checks, so I retry the start up to three times, killing any stuck attempt, until xdotool finds a visible Greytide window. After that I sleep a second so the show is in the title scene, where a closed window ends it with the end line. Every xdotool call runs under timeout 5 so a hung client cannot stall the test. The child gets stdin from /dev/null, a dummy SDL audio driver, and stdout and stderr redirected into a mkdtemp scratch folder that I read afterwards and remove.

Waiting for the exit uses a 20-second bound. If the program is still running or was killed by a signal, the WIFEXITED assertion reports the raw status instead of hanging the suite.